The data server's benchmark gives the select ratio, direct Connector/C against the data server, and compares it to an aim of 1.5. It does not say how much of that ratio the server could ever remove. Part of every round trip through the server is the HTTP exchange itself, and no work in the server's database path can take that away. Without that figure, nobody can tell whether a ratio above the aim is the server's fault or only the cost of the transport. The part a) output should also report how fast the server answers a request that needs no database work, and the lowest select ratio that rate allows.

At present, part a) of the benchmark has two loops that are nearly the same. serverRoundTrips opens a RemoteDataset with the parameterised one-row select 200 times to warm up, then counts opens until o.seconds is over, and checks each time that recordCount is 1. directRoundTrips does the same warm-up and counting around DirectSelect::once. Then main prints both rates and the ratio direct/server next to kRatioAim. What is missing is a lower bound for that ratio. A request through the server costs at least one HTTP exchange plus the database's own round trip. So even a server that adds nothing else cannot reach a ratio of 1.

I will measure a third rate: round trips of an HTTP request that the server answers without touching the database. The time per select through an ideal server is then 1/bare + 1/direct. Multiplying that by direct gives the floor of the ratio, which is (1/bare + 1/direct) * direct, or 1 + direct/bare. I print the bare rate and that floor right after the existing ratio line. The output then reads in order: server rate, direct rate, ratio, HTTP rate, floor. Because the new lines come before the o.selectOnly return, the floor also shows up in the select-only runs used for repeated measurements. That is the point, since the floor is what those runs need to be compared against.

A third copy of the warm-up and counting loop would be easy to write, but three near-identical loops would make it easy for one measurement to drift from the others, for example in warm-up count or timing method. Then the floor would no longer be comparable to the ratio. So I am pulling the loop into one template, roundTrips, which takes a callable and keeps the behaviour the loops have now: 200 warm-up calls, a deadline at start plus o.seconds, and a rate computed from the elapsed time actually measured, not the nominal duration. The server lambda keeps its check that the bench row is there and throws the same runtime_error. The direct and bare lambdas only call once.

The bare client is new: a BareHttp type in a bench header beside DirectSelect, built from o.url and exposing once(). I still need to check what request it sends and which server route answers it. That route must do no database work, and it must go through the same connection handling as the dataset requests, keeping the connection alive if RemoteConnection does. Otherwise the floor compares unlike things. If the bare request took a shortcut the real path never takes, the floor would come out too low and would make the server look worse than it is.

On edge cases: the floor formula divides by bare and direct. Both are rates counted over a positive interval, and if the server never answers, once() should throw rather than give a zero rate. I will make sure BareHttp reports a failed or non-success response by throwing, the way the server loop throws on a missing row, so a broken route cannot produce a very high HTTP rate and a floor near 1.

For checking, the header comment at the top has to describe the two new figures. A run should show the floor above 1 and, if the server behaves, below the measured ratio. A floor above the measured ratio would point to a mismatch between the bare request and the dataset request.